On the registry card, the tax-code and IBAN buttons next to their fields are disabled and do nothing. They should open the matching check dialog for whatever is typed in the field, so a user can verify a code without leaving the card. The card's own data must stay as it is.

Today TfrmAnagrafica::connectActions wires the find, due-date, print and preview buttons, but not btnCodFisc or btnIban. The test for later doors expects both to stay disabled. The registro form already needs the same tax-code behaviour for its association code. So I route btnCodFisc through a shared openTaxCodeCheck helper, which probably lives with CodeCheckDialog. It takes the raw field text and picks the dialog: TfrmPartitaIva for an all-digit code, TfrmCodFisc otherwise, and also for an empty one. Routing it there keeps the card from duplicating that choice. The IBAN has only one dialog, so I call TfrmIban::check directly, passing the text trimmed with text::trimmed, and include its header.

The tests should move btnCodFisc and btnIban into the enabled list. A data-driven test should cover a personal code, an eleven-digit code, an empty field and an IBAN. For each, it should assert which dialog opens, what its line edit shows, and that the card field is unchanged once the dialog is rejected.